When an agent turns on any-motion mouse tracking, every pointer move makes nolva redraw the whole frame. That happens over the agent's pane, over the right pane, and on the border between them. Moves arrive by the hundred, so this wastes a lot of drawing. A move should draw a frame only when a pane actually takes it. Moves over the agent should still reach it at the agent's own coordinates, with none dropped.

Today `route_mouse` returns `Routed::Redraw` for almost every event. When a move lands on no capture target, such as the border, the early exit returns Redraw. The `finish` lambda also always returns Redraw. Once an agent asks for every motion, each of those moves costs a full frame even though nothing of nolva's own changed. A press or release can change selection, drag state, armed confirmations and the capture, so those still need a redraw. A plain move changes none of that. It is already kept from disarming confirmations, because the disarm block runs only on a press.

I'll track one flag, `taken`, that starts true for anything that isn't a move. On the right-pane path it becomes true when `handle_mouse` returns `KeyOutcome::Handled`, since the pane's state may have changed. `finish` returns Redraw only when `taken` is set, and Nothing otherwise. The early exit for `Kind::None` returns Nothing for moves. I keep this in one place rather than testing for moves at every return, so other paths, such as forwarding to the agent, probably default to Nothing without special cases. That still needs a check. A test should make an agent enable 1003 with SGR, route moves over the right pane, over the border and over the agent, and expect Nothing each time. It should then expect the agent to echo both SGR reports, button 35 at the local columns and rows, in order.